When the whole-site crawl reads the pictures of a page, an "&amp;" in the picture address should be read as "&" once, and only when it is written exactly that way, as HTML decodes it. Today "&amp;amp;" should stay as the text "&amp;", and forms such as "&AMP;" should stay as the address's own text, but the current decoding does not promise either. The fuzz target even insists that no "&amp;" may ever remain, so it would flag correct output as a failure. The decoding and the fuzz check should both follow the HTML reading.

PagePictures resolves each element's src against the page address and then runs FastReplaceAll to turn "&amp;" into "&". The fuzz target for the crawl checks that no picture address still contains "&amp;", which only holds if the replacement keeps going until none is left. That is probably what FastReplaceAll does, or it also matches other cases of the letters. Either way, "&amp;amp;" collapses past the text "&amp;" that HTML means, and "&AMP;" may be touched when it should stay as written. I am moving PagePictures to ReplaceInCopy over the resolved address, exact case and a single pass, and I am updating the PagePicture comment to match.

The fuzz check must change too, because "no &amp; left" is now the wrong rule. I would rather state what the single left-to-right pass must produce than repeat the replacement inside the target. For each picture I recompute the resolved address with ResolveRelativeUrl and AttributeValue on parser.ElementAt(e). The picture's count of "&amp;" must then equal the resolved text's count of "&amp;amp;", and its length must be 4 units shorter for each "&amp;" in the resolved text. A small Occurrences helper counts non-overlapping matches from the left. That is exact here, since neither "&amp;" nor "&amp;amp;" can overlap itself. The per-index pairing needs one picture per element, so I also check that pictures.size() equals parser.ElementCount(). I need to confirm which header provides the functions I call. Probably it is page_redirects.h. Calling SiteAddressKey on each address stays.

The unit test in SiteLinkRules should fix the exact result. A picture with "a=1&amp;amp;b=2&AMP;c=3&aMp;d=4" must come out with "&amp;", "&AMP;" and "&aMp;" all kept as written. That makes the picture count four.